korv-host reads the numbers it is given on the command line too loosely. For `info` and `xml`, a mistyped query, index, flag or port such as "abc" or "12x" silently becomes 0 or a truncated value, and "010" is read as octal. The tool then loads and runs the applet with the wrong number. An unknown command only prints the usage text, and only after the applet has been loaded. The raw "value, data %p" answer from `info` hides the text, byte count or handle a query actually returns. Wanted: strict number reading with a clear error before anything is loaded, a plain "unknown command" message, query-aware `info` output, and usage text that documents the accepted number forms.

Today `queryInfo` pulls query, index and flag out of argv with `strtol`/`strtoul` and base 0, passing a null end pointer. Trailing junk is therefore ignored, a non-number reads as 0, a leading 0 switches to octal, and the flag accepts a minus sign and wraps. The `xml` port goes through the same `strtol` path. All of this happens after `AppletLibrary` has loaded the applet, so a typo costs a full start and then queries the wrong thing without complaint. `run` also checks `argc < 3` before it looks at the command, so `korv-host bogus` prints bare usage. Even `korv-host bogus some.so` only rejects the command after loading the library.

I don't want a second, slightly different number grammar here. `ValueType::parse` already reads the text a `set` value takes, and its reading is being tightened to whole decimal or 0x-hex integers with an optional leading minus, with no blanks, no plus sign and no octal. So I'll route command arguments through it. A small `readArgument` template parses into a zeroed `kNumberCellBytes` cell with a given type, `kInt32` for query, index and port and `kUint32` for flag, then copies out `sizeof(T)` bytes. A `static_assert` keeps T within the cell. When parsing fails, it names the argument and the type in the error. That makes the messages symmetric with `setParameter`, whose own message I'll prefix with "value" so the two read alike.

Order matters. I'll validate the command name first, right after `argc < 2`, and print "unknown command" before even checking for an applet path. After that comes the `argc < 3` usage check, and then the numeric arguments for `xml` and `info` are read before `AppletLibrary` is constructed. `rest` and `args` have to move up for that, and the later `known` test in `run` becomes redundant once `isCommand` holds the same list plus "info" and "demo". `printXml` then takes the pre-read `port`, which stays 0 when none is given, as before. `queryInfo` takes an `InfoArguments` struct instead of argc/argv.

For the answer, the meaning of `value` and `data` depends on the query. I'll keep a small table mapping the query codes the applets answer specially to Text, where data points at a string; Bytes, where value is a size; or Handle, where value holds a pointer. Everything else stays a plain number. A handle is printed with `%p` after a `memcpy` out of the 64-bit cell, guarded by a `static_assert` that a pointer fits. A null text pointer prints as empty rather than being dereferenced. The switch covers every enumerator, so adding a form later produces a compiler warning instead of silent output.

Edge cases I want to respect: "0x" with no digits, " 5", "+5", "5 " and "1e3" as an integer are all rejected. "-1" is rejected as a flag because the type is unsigned. INT32_MIN must still be accepted for a signed argument. A value above the 32-bit range fails rather than wrapping. "010" now means ten. The usage text gains a sentence stating these forms, including that doubles are whatever `strtod` reads whole.

Tests should pin down several things. `info` with a non-number or trailing-junk query or index, and `xml` with a bad port, exit with `kExitUsage` and the named message, without the applet being loaded, ideally checked with a path that doesn't exist. `korv-host bogus` and `korv-host bogus x` both report the unknown command. `korv-host list` alone still prints usage. A negative flag is refused. Hex and negative decimal queries reach `Info` unchanged. For a text query, a bytes query and a handle query, the printed line takes the matching form. The tightened parse in ValueTypes also wants its own cases for blanks, signs, range limits and the lowest signed value.